When DISPLAY or WAYLAND_DISPLAY is set but names a display that no longer answers, as a stale DISPLAY in a cron job or a remote shell, the program still tries to start the GUI. Jobs that need no display, and batch starts, then fail instead of running headless. They should fall back to headless whenever the named display cannot be reached.

Today DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set. OrdavoMain uses it to choose between RunWithoutDisplay and wxEntry, so a set but dead variable sends headless-capable jobs into wx. That is where they fail. Checking the environment alone can't tell a live display from a stale one. The only dependable test is to open a connection and close it again at once. So I'm adding DisplayReachable, which tries wl_display_connect when WAYLAND_DISPLAY is set, then XOpenDisplay when DISPLAY is set. It returns true on the first one that opens, so a dead Wayland socket still falls through to a working X server. I'm keeping DisplayAvailable but rewording its comment to say it only means "named", because other callers, such as installing the wx backend, probably still rely on it.

In OrdavoMain I'm putting the job-kind test first so that a normal GUI start never pays for the extra connection. The Xlib header has to be included after the project headers, because its macros (Status, None and others) would change the headers above it. Both Xlib and wayland-client also need to be linked into the build. A test should check that an unset DISPLAY, and a DISPLAY pointing at a nonexistent server, both give false. It should also show that a batch start then goes down the headless path.